`-validate` checks a specification without touching the store. It should also tell the user exactly what an install of that file would register: the same rows, in the same order and form, that `-list` prints after installing the file into an empty store. That includes duplicates folded the way the registry folds them, keeping the first spelling. It must still write no store. Users rely on `-validate` as a dry run, so its listing has to agree with what `-install` followed by `-list` really produces.

Today `ReadRegisteredModels` walks the cash-register, fiscal-printer and label-scale keys and collects a `ModelListing` with a single recorded failure. A key or value that is missing does not count as a failure. That listing comes from a store, and `-validate` must not create one. The obvious route is to install into a scratch in-memory store and list it. I would rather compute the planned entries straight from the loaded document and check them against what an install leaves behind.

That plan has to reproduce the store's behaviour exactly. It must fold duplicates across drivers in a case-insensitive way that covers Polish letters: "ORZEŁ 6" against "Orzeł 6" and "orzeł 7" against "Orzeł 7". It must keep the first spelling, and it must give the same outcome, first failure and committed count for values the store refuses, such as names with an embedded NUL or names at the value-name length limit. Ordering has to follow the window's sort. So the rows need one comparison that `-list` and `-validate` both use. I also want to split the store walk into a per-entry callback, so `-list` can read compactly and print the same rows as the window's listing.

At the command-line level, the test should run over every `valid_`, `query_` and `encoding_` loader file, a few UI fixtures, and the folded-duplicates, all-kinds and cash-only specs. For each one, with the store removed first, `-validate` must exit 0 with non-empty output identical to `-list` after `-install`. For the folded-duplicates file, it should also pin 11 lines of output, the first-spelling row for "Orzeł 200" under "Zakład Łączności", and no "ORZEŁ" anywhere.